A stretched picture whose stored bounds run far beyond the sheet (16777215 screen pixels wide) prints by sending a single picture column and asking the printer to scale it to about 436907 dots wide. Devices should never be asked to scale a picture far beyond the page. Only the part that lies on the sheet should travel, at the sheet's own dots. The print must still match the preview. The huge-picture memory test also needs fixing: it reads a Linux-only status file, and it runs after other tests, so its measured growth can be masked by theirs.

Today FitAxis picks one of two mappings per axis. When the target is no larger than the source (n <= s), it maps one source pixel per device pixel. Otherwise it emits each source pixel once and leaves the device to enlarge it over its span. With bounds of 16777215 screen pixels, a 300-pixel picture has columns hundreds of thousands of dots wide. Only the first column touches the sheet, so the test expects "1 x 200" to travel. That column then goes to the PDF device with a clip and an instruction to stretch it roughly 436907 dots wide. The preview copes, but we are leaning on every device to scale something absurd and then clip it.

The cleaner rule is to also map per device pixel whenever one source pixel is larger than everything that shows, that is, when n exceeds s times (hi - lo). At that point the enlarged form saves nothing, because the visible span is already smaller than one source pixel. Device-pixel mapping sends exactly the visible dots and needs no scaling. I am keeping the enlarged path for ordinary pictures, because there it lets the device scale smoothly and keeps the PDF small. Applying the new condition only in this degenerate case leaves normal enlargements untouched. The product needs 64-bit arithmetic so it cannot overflow.

In this file the "stored 16777215 wide" row now expects "5454 x 200": the sheet's dots across, with the 200 rows unchanged. The axis-fit tests elsewhere need matching updates: their expected travelling size, their drawn-at rectangle, and their reducedX/reducedY predicate, which must include the new condition. The preview-versus-print test currently uses stripes and computes a print row from the stripe row under preview row 165. I will switch it to a solid blue picture and sample a fixed print row, 250, inside the 625-dot band. The test's purpose is agreement with the preview across the width, and a solid colour keeps it from depending on exact row alignment.

The memory test reads VmHWM from /proc/self/status, which only exists on Linux. getrusage with RUSAGE_SELF gives the peak resident size through ru_maxrss and is available beyond Linux. It is worth checking whether ru_maxrss uses the same unit on every platform we build for, since the test treats it as KiB. A peak is a high-water mark, so a test that runs after others which already pushed the peak higher can show zero growth even if printing copied the whole 50 MB picture. Qt runs private slots in declaration order, so I will move aHugePictureIsNotCopiedWhole to be the first slot. The peak taken before it is then only the setup's, and the check that growth stays under half the picture has real teeth.

Many tests repeat the same four lines: create a TQRImage on the report, set its bounds, set stretch, set the picture. I will fold these into a small helper that takes the report, a QRect and the picture and returns the image. Returning the image lets the JPEG-source test chain SetJpegSource onto it. Replacing the status-file read also lets the QFile include go.

The tests should pin down four things. The huge-width case must travel at the sheet's dots, not as a single column. Print and preview must agree across the width. The 1200 dpi huge picture must still produce a 1641 x 1641 image without the peak growing by half the picture. Ordinary stretched and reduced pictures must keep their existing sizes and encodings.